When an Office document is read for its text, the whole archive shares a single inflation budget. One large part, such as a big sheet or a long shared-strings table, can use it all up, and every part after it then comes back empty or truncated, even though that part is legitimate. Each part should be limited only by its own cap, and the next part should still be read in full. Archives crafted to inflate far beyond their size, including entries that reuse each other's bytes, must still cost work in proportion to the file. Large parts should not have to sit whole in memory.

Today `ArchivoZip::abrir` takes a `presupuesto`, and every `leer` charges what it inflates to `gastado_`. The budget belongs to the archive, not to a part. A workbook whose shared strings are large can spend it before the sheets are reached, so the sheets lose text through no fault of their own. That is the behaviour I want gone. A part that reaches its own `limite` is cut there, and the following parts are read normally.

Dropping the shared budget means I need another reason to believe a hostile archive stays cheap. The property I rely on is that the parts of a sound ZIP never share bytes. The sum of the compressed sizes of the parts I read can therefore never exceed the file's size. A zip bomb built from overlapping entries breaks exactly that. So in `abrir` I `fstat` the descriptor and keep `tamano_archivo_`. Before opening an entry, I charge its `comp_size` to `comprimidos_` and refuse it if that would pass the file size. Each index is charged once, tracked in `leidas_`, so reading the same part twice is not mistaken for overlap. Deflate cannot expand by more than roughly 1032 times, so I also clamp each read to that multiple of the compressed size. Together the two checks bound the total work by about the archive size times that ratio, whatever the local headers claim. An entry with no valid compressed size is charged the whole archive. That is conservative, but it lets such an entry be read only when nothing else has been read yet. The subtraction is written as `tamano - min(comprimidos, tamano)` so it cannot wrap. The `max(comprimido, 1)` keeps a zero-size entry from being capped at zero. If `fstat` fails the size is 0, and probably nothing non-empty will read. I accept that.

A part may now legitimately inflate to its full limit, so holding it whole matters more. I add a way to read a part's text in pieces, each piece ending on a character boundary, handed to a callback until it returns false. Both `leer` and the piecewise read share the opening and charging logic in `abrir_parte`. The buffer comment about reuse stays as it is. The shared-strings reader moves to this streaming form, keeping only the pending `<si` item. It has to handle a `<si` split across pieces, a closer not yet arrived, and not rescanning bytes already searched.

`partes_con_prefijo` should list a repeated directory name once. Otherwise the same part is read twice, which is harmless for the byte charge but duplicates text. Every caller of `abrir` must drop the budget argument. I still need to check each reader for logic that depended on the budget running out.

Tests should pin these cases down:
- Two large parts where the first hits its limit and the second is still read completely.
- An archive whose entries point at shared bytes, with the second entry refused.
- Rereading one part, which must succeed.
- A repeated name in the directory, listed once.
- Piecewise text that matches `leer_texto` exactly, for any piece size, including pieces that would split a UTF-8 sequence or a `<si`/`</si>` tag.